The window tests cannot drive a device operation from a button click through to the device's reply. The fake serial port in those tests drops whatever is written to it, never answers, and the form gets no UI loop. So nothing checks what happens when programming is accepted by the device but the configuration/image file cannot be written. In that case the user should see the warning "配置文件操作失败!" (caption "警告"), the progress bar should go away, and no image data should be sent. This needs a test so it stays true.

Today the fake port in the window test fixture only keeps the open flag, the comm name, the receive handler and a few recorded calls. SetOutput ignores its bytes and SendData just returns whether the port is open. Nothing ever calls the stored receive handler. The services handed to TFormMain also carry no loop. A test can therefore click Button3 and see an operation fail early, but it cannot get past the first exchange with the device. That means the file-failure branch of programming has no coverage.

I want the fake to behave like a device that answers. The script gains an Answer callback that maps the bytes written to the reply. SetOutput records "Output N" with the byte count, asks Answer for the reply, and feeds a non-empty reply straight back through Receive. SendData also records "SendData N". I could instead queue replies and deliver them later from the loop, but a synchronous answer inside SetOutput is simpler. The reply still reaches the form through the same receive handler the real port uses. I'll build the reply bytes with HexToBytes from kProgramAcceptedHex, so the test speaks the same frame the device code expects.

Device operations need a loop, so the fixture holds a TQtUiLoop and passes a TUiLoop pointer into services.Loop. The pointer defaults to null, so existing tests keep the services they had, and only the new test points it at the Qt loop. I'll put the TQtUiLoop member where it outlives the window, because the form may still post to it while being torn down. A worker that ends also posts a hangup, and I'll need to check that this notice gets through even when the loop's queue is full. Otherwise the form might never learn that the operation ended and could stay busy.

For the failing file I'll point ConfigFilePath at a file inside a folder under the temp path that does not exist. Writing there should fail without depending on permissions. The form's file errors now come through a FileError that is turned into Chinese text, but programming reports its own fixed warning. The test should pin that exact text and caption, and that exactly one box is shown.

The test then states the outcome precisely. After Button1 is clicked, exactly one box with "配置文件操作失败!" and "警告" appears. ProgressBar is null again. The port saw exactly one 8-byte Output, the request that was accepted. It saw no 512-byte SendData, so no image block went out once the file step failed. Counting the recorded calls is what ties "stops programming" to the bytes that actually reached the port.